Keyboard users of the Qt dialogs have two problems with the IP address control and with focus. In the address control, the arrow keys stay inside the current octet, so Left at the start of a field and Right at its end do nothing. They should cross into the previous or next field, with the caret at that field's end or start. Also, a freshly opened dialog does not mark the focused control until the user presses a key. Buttons, empty lists and the address control should show their focus from the first moment.

The address-control test already covers digit entry. Typing advances to the next field, values are clamped, and Backspace at the start of a field moves to the previous one, which the test checks through QApplication::focusWidget. Left and Right get no such handling, so they probably reach QLineEdit's default behaviour and stop at the field's edge. I want them to mirror Backspace. Left at position 0 focuses the previous field and puts the caret at its end, which is 3 for a three-digit octet. Right at the end focuses the next field at position 0. Inside a field, both keys only move the caret. The test needs to cover that middle case too: one Left then one Right inside field 0 must leave the focus where it is, and only the second Right crosses. Otherwise a handler that crosses on every arrow would also pass.

The focus mark is a separate issue. Qt tends to draw the focus frame only after keyboard interaction, so a dialog that has just opened looks as if nothing holds the focus. I'd rather check this through a shared helper, ShowsItsFocus, than repeat style probing in every suite. I will run it over buttons, an empty list, the address control and Cancel after SetFocus, before any key is pressed. The other suites (the main dialog and the NTLM dialog) need the same check at startup.

Still to verify: the edge behaviour at field 0 and field 3, where there is no neighbour to move to. It also needs a look whether the parity users' key helpers route arrow keys the same way.